A GET request whose server takes a while to answer fails, even though the same wait would be tolerated while reading a reply. The reason is that the GET's wait is currently cut off by the POST send limit. A slow but valid GET should succeed, and it should be sent exactly once, not retried or duplicated.

In SendGet, once UsableHost accepts Host, the code builds the URL. It then sets INTERNET_OPTION_SEND_TIMEOUT on hInternet to kSendLimitMs before calling InternetOpenUrlA. That constant is the limit meant for a POST's send phase. A GET sends almost nothing, though: most of the time inside InternetOpenUrlA is spent waiting for the server's reply. That wait is a wait for data, so the short send limit cuts off a server that is slow but healthy. The request then fails and is probably retried, which can deliver it to the server more than once.

I will keep the same option call and change the value to kAnswerIdleLimitMs, the bound already used for reading. I will also add a comment explaining why a GET does not use the send limit. Leaving the option unset is not an option I want: the wait would then rest on whatever value hInternet already holds, not on a deliberate bound. I still need to check whether any other path reuses hInternet after this call and expects kSendLimitMs there.

The test should use a scaled slow endpoint that answers after 6 s, which is longer than the POST send limit. It should assert three things: the result is "ok", the answer is the expected one, and the server records exactly one request for the key.